The application-loop tests read poorly and fail unhelpfully. Related fields that together describe one outcome (moves, update count and loop state after a step; hand-overs, loaded flag and yield flag after loading; questions and refusals on close; idle pause and music pause) are checked one line at a time, so a failure shows only one field. The modal-dialog test advances the loop by a fixed number of steps rather than by time like the other tests. One test also asserts a sleep count it is not about. I want each test to state its outcome in one comparison and to advance by time.

The fixture's application has a `Steps(count)` helper that calls `Step()` `count` times and expects each call to return true. Only the modal-dialog test uses it, three times with 50 steps, to let a queued click be processed. Most other tests drive the loop with `RunFor` and a span of milliseconds on the manual clock. So this one test counts loop iterations, while most of its neighbours reason in time. Fifty steps is an arbitrary number that depends on how many steps a message takes to get through the loop's states, and that is exactly the sort of internal detail the messages test elsewhere pins down on its own.

I'll replace each `Steps(50)` with `RunFor(500)` and delete the helper, since nothing else calls it. The dialog test only cares that the click has been handled by the time it looks: no click reaches the widget beneath while the dialog is up, the No button ends the dialog without leaving a retired widget, and a later click does land. Half a second of simulated time is probably ample for one click's down and up events. I should confirm that `RunFor` keeps pumping messages with the dialog open, the way `Step` did. I also lose the per-step `EXPECT_TRUE`, but a loop that quit early would show up as the later click never arriving.

Next are the runs of consecutive `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines that describe one state. When one fails, gtest reports only that field, and I have to rerun to see the others. Comparing a `std::tuple` or `std::pair` of the observed values against the expected ones prints the whole state on failure. This applies to the per-step check in the messages test (moves equal to the step, no updates, loop still in `LOOP_MESSAGES`), to the stopped application's update count and moves, to the loading hand-over, to the close-request question and refusal counts, and to the idle-pause wake-up. It needs `<tuple>`. The per-step tuple also keeps its place inside the three-step loop, so each failure still identifies its step through the expected `step` value.

There is one catch. `yieldMainThread_` is probably an atomic, and an atomic cannot be copied into a tuple, so I take `.load()` on it. The other members are plain ints, bools or the loop-state enum, and they deduce cleanly through class template argument deduction. I'll write the expected literals with matching types (`0`, `true`, `false`, `Tuvo::LOOP_MESSAGES`) so that tuple `operator==` compares like with like.

In the hundred-updates-a-second test, `EXPECT_GT(app.sleepCount_, 0)` goes. That test is about the number of updates over two seconds, about the widget seeing every update, and about how much catch-up follows a stall. Whether the loop slept along the way is a separate matter, and whether it happens probably depends on pacing details this test does not set up on purpose. Sleeping is covered more directly where it is the point, for example in the idle-pause test. The rest of the test stays as it is.

None of this changes what the tests claim. After the change, the suite should still show that messages go one per step ahead of an update even with updates stopped, that loading hands over exactly once and clears the yield flag, that a close asks once and is refused once, that the idle pause lifts both itself and the music pause, and that a modal dialog blocks the widgets beneath it until its button ends it. The same style is being applied to the other test files at the same time, so these tests will match them.